The syslog stream tests are loose and repetitive. The helper that reads back messages looks for the ident marker and, when it cannot find it, quietly keeps the whole message, so a broken or missing header can still pass. The timestamp is never checked. The long-line case counts characters but never checks what they are or that the message ends in its NUL. Every test also builds its own stream buffer by hand. I want tighter checks on the exact header and the cut message, and shorter tests with less setup repeated in each one.

Today `next()` takes each message from the sink and keeps the `<pri>` prefix up to the first `>`. It then searches for `" t: "` and keeps what follows. If the search fails it appends the whole message after the prefix, so the prefix appears twice. That output would probably fail the comparison, but only by luck. Nothing checks the timestamp or the ident, so a header with the wrong date, the wrong spacing or a missing ident goes unnoticed. The long-text test uses `LogSink::messages` and only checks that there is one message of 1023 characters starting with `<31>`. It says nothing about the body being the x's that were written, or about the terminating NUL on the wire.

The fixture runs on the virtual clock, which `TearDown` turns off with `platform::vclock::disable()`, so every header should be the same fixed string. For these two-digit priorities that is `"<pri>Jan  5 14:03:09 t: "`, which is 23 characters. I'll name that length `kHeader`. `next()` can then keep the first four characters, the priority, and everything from `kHeader` on, with no searching. A message shorter than the header makes `substr` throw, which fails the test loudly. That is better than the old fallback that hid the problem. It does assume two-digit priorities, which holds for the 29 and 27 that stay in use.

For the long line I'll read the raw batch from `sink_.receive` and not the split messages. That lets me check that it is exactly 1024 bytes. It must start with the exact header for `<29>`, hold only `x` from `kHeader` up to offset 1023, and end in `'\0'`. That covers the cut length, the content and the terminator in one place. The full-buffer case can go through `next()` and check that the body length is `4 + 1023 - kHeader`. After it, the trailing `"zz"` still has to come as its own message.

Most tests build a `ManagedSysLogStreamBuf` and an `std::ostream` at the start. I'll move a `buf_` at `LOG_DAEMON >> 3`, `LOG_NOTICE` and an `out_` into the fixture. The catch is the expected priorities. The long-text test used `LOG_DEBUG` and expected `<31>`. With the shared buffer it becomes `<29>`, so its expectations change to match. The format-string test needs `LOG_ERR`, and it is short enough to fold into the first test. It gets a local buffer and a temporary ostream, and I keep the `"<27>100%s done %d%n"` expectation so that lines are still shown to be data and never formats.

`PendingTextDiesWithTheBuffer` keeps its own scoped buffer, because the point is that the buffer is destroyed. The named ostream there can become a temporary. I should make sure the fixture's buffer does not leave pending text that could leak into that test. The fixture buffer only ever has the test's own writes, and in that test nothing is written to it, so `next(0)` should still be empty after `syslogManager.sendmsg()`.

The tests should pin down several things. Each line becomes one message and each flush one batch. Text without a line end is held back until the line is finished. The header matches the fixed 23-character form exactly. A 2000-character line arrives as 1023 bytes plus NUL, with its content intact. A buffer filled to `ManagedSysLogBufSize - 1` goes out whole, cut, and the rest then starts a new message. Pending text is dropped when its buffer dies.